Several draw paths recover the camera's eye by inverting the stored view matrix on every draw, because a chase camera's position field is not where it looks from. The eye should come straight from the camera, kept in step with its view, so callers stop recomputing it and stop repeating the same caveat.

Right now Camera::update and ThirdPersonCamera::update each assign view and then viewProjection by hand. The eye is never stored. So ParticleSystem::draw and GameObject::draw each invert getStoredView() themselves, each with its own comment about the chase camera. The ParticleSystem path does this on every draw. GameObject only does it when the geometry asks through needsEye(). I want one place that writes the view. A protected setView will store the view, recompute viewProjection and derive the eye from the inverse view's translation column, so the three can never drift apart. I'll add a public getEye() next to getStoredView(). Computing the eye lazily in a getter would still cost an inverse per call, so I'd rather pay it once per update.

Both update methods need to go through setView, and any other subclass that writes view directly probably needs the same treatment. I still need to check for those. The eye defaults to zero before the first update, the same as the old fallback GameObject used when no eye was needed. Callers can now pass getEye() unconditionally. A test should check that after updating a third-person camera, getEye() matches the inverse-view translation and not its position field.